The export benchmarks cannot tell how much of an export's time goes into formatting and how much into writing. The ratio rows compare CSV, HTML and XML exports with a plain-write floor and a synced-write floor, both on wall time, so the wait for the disk dominates. The synced rows carry no target at all. I want these exports judged on CPU time against the synced floor, with a real target. I also want the program's own atomic file writer measured as a floor of its own, and a second, looser line for roster loading against reading its bytes.

Right now each export has three benchmarks. BM_exportCsv, BM_exportHtml and BM_exportXml do the real work. BM_write*Bytes and BM_write*BytesSynced go through writeSameAs, which writes bytes identical to the export's, optionally with a sync. In main, the table given to qvrbench::runAndPrint pairs each export with its synced floor at 0, which probably means for information only. Only the plain-bytes floors carry a target, 2. All of these comparisons are made on wall time. Roster loading is checked against BM_readRosterBytes at 2.

The trouble is that a synced write spends most of its wall time waiting on the device. That wait swamps the formatting cost, and it varies from run to run, so a wall-time target on those pairs would only measure the disk. What I care about is the CPU the export burns. I will add a fourth field to the rows that asks for CPU time. The export against its synced floor then gets a target of 2, because, as I read it, the export syncs too and the sync's own CPU belongs on both sides. The plain floor becomes a CPU-time row for information. I need to check that runAndPrint already accepts and honours that fourth field. If it does not, it has to learn to pick CPU time over real time before these rows mean anything.

The export's bytes reach disk through writeFileAtomically, and a hand-rolled synced write is not quite that path. So I want a floor that hands exactly the export's bytes to writeFileAtomically in one piece. writeSameAtomically will export once to a ".model" path under tempPath, read the model back with readAll, and then time only writeFileAtomically(path, bytes). It records the byte count in the "bytes" counter, as writeSameAs does. I am not extending writeSameAs with another flag, because that would blur a helper that writes with plain calls. A separate function keeps "the program's writer" distinct from "a synced write". Whether writeFileAtomically syncs, and how it names its temporary file, still needs a look. The rows comparing the atomic writer with the synced floor are there to make that cost visible. Like the export-against-atomic rows, they are informational at 0.

For roster loading, I add a second row pairing BM_loadRoster with BM_readRosterBytes at 3, next to the existing one at 2. That gives a looser mark beside the strict one. The reader changes elsewhere, which take header and blocks straight from the byte view and reserve records up front, aim at these numbers.

On edge cases: the model file and the atomic target both live under tempDir(), which main removes with remove_all afterwards. Any temporary file the atomic writer leaves beside its target goes with it. Each iteration replaces the same path, so repeated runs do not pile up files. Exporting the model outside the timed loop keeps formatting out of the floor. That separation is the point of the benchmark.

Beyond this file, the header include for platform/atomicfile.h is needed, the benchmark target must link wherever writeFileAtomically lives, and the three new benchmarks must be registered in milliseconds like their neighbours. As a check, I want the atomic benchmarks to run and report the same "bytes" counter as the matching BM_write*Bytes. The new CPU-time rows should appear in the ratio table marked as CPU time, with the synced-floor rows judged against 2. The second loadRoster row should show up with target 3 without disturbing the one at 2.